Reading the raw codewords out of the sampled module matrix is slower and harder to follow than it needs to be. Every bit goes through the general module stepper, with a bounds check and a loop past reserved modules each time, even though the zigzag order is fixed. I want the collection to walk the symbol directly and plainly, with exactly the same codewords, order and success or failure result as today.

Today collect_codewords keeps column, row, placement_column and upward as state. For each of the eight bits of each codeword it calls next_module repeatedly until it lands on a module that is not marked, checks inside(), reads the bit and steps again. When it leaves the symbol before S.total_codewords codewords are filled, it returns 0. After the last codeword it returns -1, so -1 means success here and 0 means failure. That convention has to stay. The per-bit stepping and repeated bounds tests are the cost, and the order itself is hidden inside next_module.

I plan to write the order out as nested loops instead. Strips are two columns wide, starting at s - 1 and moving left by two, with the timing column skipped by moving right from 6 to 5. Rows run alternately upward and downward, right column before left, and marked modules are skipped. Bits build up into a codeword, every eighth bit stores it into S.raw_codewords, and the function returns -1 the moment the last one is written. If the strips run out first it returns 0, the same as leaving the symbol did. A zero or negative total returns -1, as the old empty loop did. I still need to check against next_module that the start direction, the column order within a pair and the timing-column handling match exactly, because the result must be bit-identical. Symbol sizes are odd, so after the jump to 5 the pairs finish at columns 1 and 0 and right - 1 never goes negative.

A test should decode a few symbols of different versions and compare raw_codewords with the old stepper's output byte for byte. It should also confirm that a codeword count larger than the available modules still reports failure.